When the score server turns a request away, it answers the client but writes nothing to its own log. That covers unknown programs or requests, rate-limit hits, malformed or missing records, bad tokens, unknown tables and internal failures. An operator watching the server output cannot tell who is being refused or why. That makes it hard to spot abusive clients or players with a broken build. Every refusal should leave one log line giving the status, the reason sent to the client, and the client's address. The replies clients receive should stay exactly as they are.

Today every refusal in this service goes through `Refuse`. It sets the response status and a plain-text body made of the reason plus a newline, and nothing else. The callers span `Script`, `Version`, `Submit` and `Records`, and the exception handler covers 500s. The exception handler already writes the exception's message, or "unknown failure", to `std::cerr` with the `glintbreaker-server:` prefix, but it never says which client caused it. The 400, 403, 404 and 429 paths are silent on the server side. So there is no record of who hit the rate limiter or who sent a bad record or a reused token.

`Refuse` is the one point every refusal already passes through, so the logging belongs there. It is also the only place that has the exact reason text, including whatever `CheckSubmission` filled into `reason`. The library's request logger is the other option the code suggests. It would log every request, including the normal version and show traffic, and it only sees the finished response. Getting the human-readable reason back out would mean parsing the body. Adding a log call at each return site would scatter the same line in many places. `Refuse` needs to know the client, so I give it the `httplib::Request` as its first parameter and print `request.remote_addr`. The line reads: prefix, status, reason, "for", address. It matches the existing stderr style.

That signature change touches every caller. All the `return Refuse(...)` sites in `Script`, `Version`, `Submit` and `Records` pass `request` through, and they already have it in scope. The exception handler's lambda currently ignores its first parameter. It has to name it `request` so the 500 refusal can pass it on. A 500 therefore produces two lines: the failure detail, then the refusal with the address. I think that pairing is useful rather than noisy. The separate error handler that writes "error N" bodies does not go through `Refuse`, so those responses stay unlogged. That seems acceptable, since it covers library-level errors rather than our own decisions.

A few edge cases. The reason from `CheckSubmission` is our own text, but I should check whether it can ever echo client input. If it can, a client could shape the log line, for instance with embedded newlines. `remote_addr` could be empty for odd connections, and the line still reads sensibly then. Requests are handled on several threads. A chained `std::cerr` insertion is not one atomic write, so lines from simultaneous refusals could occasionally interleave. That is tolerable for a diagnostic log, but worth keeping in mind if it gets busy. The client-facing bodies and statuses do not change.

Alongside this, the listening setup moves into a `Bind` method on the server that also widens the accept backlog. A concurrency test sends several players at once and expects each to get 200 and be stored in score order. The existing HTTP tests should keep passing unchanged, because statuses and bodies are untouched. Asserting the log line itself would need capturing `std::cerr` around a refused request. That test would check that one line appears with the status, the reason and the client address.